A cashier is meant to work only in the sale screen, with the main window behind it disabled. Today that main window can come back to life during a cashier's session. It happens when a window that locked it closes, when such a lock is released early, or when the program itself enables it. Once that happens, the cashier can press back-office tiles such as "GÜVENLİK" and open windows meant only for the administrator.

For a cashier, the main window should stay disabled and its tiles should ignore touches, whatever tries to enable it. For the administrator, the main window should come back when the lock ends, as it does now.

The main window, TMdiForm, gets disabled in several ways. A window opened from it (such as the password window behind "GÜVENLİK", opened through menuAcilisSifresiClick) takes an OpenerLock on it. When that lock is released or its window closes, the opener is enabled again, and as far as I can tell this happens without regard to who is signed in. Any other code path that calls setEnabled(true) has the same effect. So a cashier's main window gets enabled by whichever of these runs last. There is a second gap as well: the tiles' mouse handling goes through eventFilter, and mouse events reach those filters even on a disabled window. A disabled-looking window could still open things.

I don't want to patch each caller that enables the window: the lock's release, each child window's close, and the program's own calls. New callers would keep reopening the hole. The rule belongs to the main window itself: while the session is a cashier's, it refuses to become enabled. Separately, eventFilter returns early whenever the window is disabled, so the tiles ignore touches. The same early return covers the low-stock banner on that window. The other half of the enabling behaviour must stay as it is: the administrator's window still comes back with the lock's end.

The edge cases are the three ways of enabling. One is a real window that locks the main window and then closes. Another is a lock released before its dialog ever closes. The third is a plain setEnabled(true). Each must run after sign-in, with the session set as the sign-in leaves it. I also have to check that the first case actually disables the window while the lock is held, so the test does not pass trivially.

The test loops over both roles and all three roads. Each round opens a fresh window, runs the start's Timer1Timer sign-in, and sets the session and the initial enabled state. It then applies the road and checks that isEnabled equals not-cashier. Finally it clicks tile 11 and expects formSifreDegisimi to open only for the administrator. I need the OpenerLock declarations in this test file, which probably means including the WindowShape header.